Every small Ok/Cancel dialog, including TDoIntChars, builds its own button row by hand, and the copies have drifted: the JPEG quality dialog's Cancel button is never given the "CancelButton" name. All these dialogs should get the same row from one shared place.

Today the TDoIntChars constructor makes an "&Ok" button named OkButton and set as default, and a "&Cancel" button named CancelButton. It places them after a stretch in a QHBoxLayout and connects Cancel to QDialog::reject. TChangeThePhrase, TNumCopies, TBonusQuestion and TTheJPegFactor repeat the same block, but TTheJPegFactor skips the Cancel object name. That shows the copies drift apart. I'll declare one builder in the dialog helper header beside centreOnScreen and showDialog. It creates both buttons with the dialog as parent, wires Cancel to reject and returns the row. It hands Ok back through an out-pointer because each caller's Ok slot differs: OkButtonClick, OkClick, or plain accept.

I'm not using QDialogButtonBox, even though the code is a natural fit for it. It could change labels, button order and object names, and lookups probably depend on those names. A file that doesn't yet include the helper header needs the include, as TNumCopies and TBonusQuestion do, and this file still needs a check. Tests should find OkButton and CancelButton by name in each dialog, including the JPEG one. They should also check that Ok is the default and that clicking Cancel rejects.